The host's text and layout tables have no tests. A missing text id, a layout block short of a control, a negative size, a missing cursor file, or a table line the parser should refuse only shows up when a dialog is drawn. When the resource folder cannot be found, the error should tell the user to set TOVANA_RESOURCES. I want tests that pin these tables down: every id in use, escapes, duplicates, blanks around ids, and cursor lookup. While in this file, the path-splitting, error-log and progress-runner tests should check every case whole and use the shared test helpers.

This file tests the host's small objects: TovFileInfo path splitting, the name checker, the task property set, the error log, and TerminalProgressRunner. It says nothing about the text and layout resources, even though the component and the host look up many numeric ids in them. A typo in a table, or a block that stops one control short, would go unnoticed until the dialog is built. I want the ids in use listed in the test itself, the text ids and the layout blocks, each block given as its base id and its control count, and each one checked.

The layout check needs the block shape spelled out. A block runs from base to base + 1 + 4 × controls. The first two values are form values, and each control after them has four numbers. Within each group of four, offsets 1 and 2 are positions and may be zero. The others are sizes and must be positive. I parse every value with std::stod after asserting it is not empty, so a missing entry fails with its id rather than throwing inside stod. For texts, some are joined to a name, and the blank that separates them has to survive: 175 starts with a blank and 189 ends with one. Texts 181, 184, 190 and 191 carry a %1 placeholder, so I check that too.

Lookups have edge cases worth pinning. An unknown id and an empty id both give an empty string. An id with blanks around it, " 187 ", gives the same text as "187". TextResources has no cursors. In GuiResources, cursors 101 to 103 must exist on disk after ToNativePath, 104 does not, and an id like "../strings" must not find anything. The clock animation and the about-page HTML under ResourceRoot() should exist as well. For the parser, one small table covers most of the syntax: a # comment, a blank line, a tab-separated id, text and note, the \n escape turning into \r\n, a doubled backslash becoming one, and a trailing blank that stays. A repeated id and a line with no tab must both throw HostError.

For the missing folder, I point the root at a path that does not exist, capture the raised error through the shared ErrorOf helper, and check that its description names TOVANA_RESOURCES. Then I restore the saved root. I use EXPECT rather than ASSERT there so the restore always runs and later tests are not left with a broken root.

The existing tests get tidier. The file-info test becomes a table of path, directory, name and extension, compared as one array per case. This also adds checks the old test skipped, such as the directory part of "\\data\\my.areas.gpkg" and the extension "shp" of "plain.shp". The error-log test reads the file through test::ReadTextFile, counts newlines, and prints the whole text when it fails, so std::ifstream and <fstream> can go. CountingFunction now derives from test::SpyFunction and keeps only the Start and DoStep overrides that it counts. That probably means the SpyFunction constructor takes a FunctionLog pointer, which I need to confirm. The counts are compared as pairs.

On includes: Paths.h provides ToNativePath, ResourceComponent.h and ResourceTable.h provide the tables and the parser, and Recorders.h and TestWorld.h probably hold the shared helpers. I should check that <gtest/gtest.h> still arrives through Prelude.h. I should also check that std::array, std::count and std::filesystem are available without their own headers, or add those headers.